Clip updates skip subtrees that have nothing to do, but waking them up is all or nothing. Any change that could give work again anywhere, such as a child list edit, a modifier or content swap, a zoom-follow toggle, or one image starting to animate or scroll, makes every skipped subtree in every tree get walked again on the next update. In large, mostly static scenes one busy widget therefore costs a full walk each frame. A change should bring back into the update only the clip it affects and the clips above it. Other idle subtrees should stay skipped.

Today every clip keeps mIdleSince, the value of the global sUpdateChanges counter at the update that found its subtree idle. UpdateSubtree returns early only while that value still equals the current count. CountUpdateChange bumps the counter on a content swap, a modifier swap, a zoom-follow toggle, an image's SetStartFrame, Resume or SetScrollSpeed, and through CountTreeChange on every child-list or name change. So the idle mark is per clip, but the invalidation is global. That is the cause: one animation starting in a corner of one tree invalidates the idle marks of every other clip.

I'll replace the stamp with a plain bool, mIdle, and an instance method, WakeUp(), that clears it on the clip and on its ancestors. The walk up can stop at the first ancestor that is not idle. An idle clip only ever has idle children, because UpdateSubtree requires that, so nothing above a non-idle clip can be idle. This keeps the walk up short.

Contents can no longer call a static. TImageExRenderable gets a private WakeOwner that wakes GetOwner() when there is one. A content with no owner needs nothing, since attaching it wakes the clip. CountTreeChange stays for the lookup caches. Child-list changes go through a new ChangeChildren that also wakes this clip. Name changes probably only touch the tree count now, so they stop forcing update walks. The content interface comment about UpdatesNothing needs rewording. PrefetchClip has to start from mIdle, which stays the first of the hot fields.

One edge case needs the global counter in another form. A callback during a walk may wake a clip below after that clip was already looked at. The chain of wake-ups stops at the current clip, which is not yet marked idle, and this clip would then mark itself idle over a busy descendant. So I keep a global sWakeUps count, read it before walking the children, and set mIdle only if it is unchanged at the end. Otherwise the clip is looked at again next update. That is cheaper than walking wake-ups through clips that are mid-walk.

Tests should pin down several things. Once a tree is idle, resuming one leaf's animation makes only that leaf's ancestor chain update again, and sibling subtrees stay skipped. A wake-up issued from a callback during the walk is not lost. Adding or removing a child, swapping content or modifier, and toggling SetFollowZoom each wake the affected clip and its ancestors.